Large package files can't be hashed today without reading the whole file into memory. The SHA-256 only works on a complete buffer. I want a way to feed the bytes in pieces as they arrive and get the same hex digest the one-shot function gives.

Sha256Hex now calls EVP_Digest on a single string_view, so the caller has to hold every byte at once. Downloads are moving to pieces that each fit under the message limit, and files can be larger than any one message. Verifying such a file should not mean gathering it whole first. I'll make an incremental object that wraps an EVP_MD_CTX: init it in the constructor, call Update per piece, and finalize in HexDigest. Sha256Hex then becomes a thin wrapper over that object, so both paths share one implementation and can't drift apart. The context is per object, so it's one per thread. After HexDigest the object is spent. Copying would double-free the context, so copying is deleted. If EVP_MD_CTX_new or init fails, the constructor has to free what it allocated before it throws.

The test should pin down that odd-sized pieces produce the same result as the whole. I'll use 4093-byte chunks over 100000 varied bytes, which leaves a short final piece. The existing "abc" vector keeps the one-shot path covered.